When the server is full and all 50 slots hold connected clients, a new connection request is simply closed. The newcomer is dropped with no explanation, and only the server's own log records that it was turned away. The refused client should instead receive a short message saying the room is full, and then be disconnected. The message has to actually reach the client before the connection ends, and a refused peer must not hold server resources for long or without limit.

Right now, if no handler accepts a pending request in ConnectionRequest, the request is simply closed. ServerHub only writes "満員のため接続をお断りしました" to its own log, so the client gets nothing. I want a socket-layer call, refuse(requestID, utf8), that the hub makes alongside that log line with its own text ("満員のため接続できませんでした"). It has to go on the abstract socket interface so the test fake can record it. The existing full-server test should then check the exact requestID and text pair.

The hard part is delivery. If I write the text and close at once while the peer still has unread data queued, the close can turn into a reset, and the peer can lose the text. So I drain what has arrived, write and flush, and then on Linux shut only the write side with SHUT_WR. The text and the end of the stream then reach the peer, while I keep reading and discarding until it closes. A plain close or disconnectFromHost would not drain incoming data reliably. Without a half close on other platforms I fall back to closing immediately.

The lingering sockets need bounds. I cap them at MaxRefusedLingering at once and at RefusedLingerMs each, using a single-shot timer. Sockets that did not flush fully, or where shutdown fails, are retired straight away. A socket may be dropped by disconnected, errorOccurred or the timer, so dropRefused must be idempotent, and removeOne guarantees that. These handlers run inside the socket's own calls, so they must only read or retire, never delete. The destructor must retire whatever is still in m_refused.